When the editor sends a message to the processor while the processor is idle between calls, the message waits until the next block is processed. By then a message that points into the editor's memory may no longer be valid. Such messages should instead reach receiveEditorMessage right away whenever the processor is between calls, and still before the next block otherwise.

Right now the link stores editor messages in messages_ and hands them to the processor's receiveEditorMessage only between blocks, and results go into messageResults_. The queued bytes are a copy. But a record inside those bytes can point into the editor's memory, and that memory can be gone by the time the next block runs. So when the processor is idle, queueEditorMessage should deliver the message straight away. When a call is under way it should still queue the message for the start of the next block.

I'll move the delivery loop into a private deliverMessages() that both queueEditorMessage and deliverToProcessor use. A delivering_ flag stops re-entry if a processor callback sends another message during delivery. The new message is appended and the existing loop picks it up, so the order stays the same. The header comment and the link interface comment need updating to match. The test should send a message after draining the queue and check that messageResults() grows by one at once.